Several text-handling spots each carry their own copy of the same two routines. One splits a string into lines on CR LF, CR or LF, with no trailing empty line. The other turns a Shift-JIS string into character codes, taking lead bytes into account. Among these are the page canvas ruby rendering, the label, the CG label and the event-argument line splitter. The copies can drift apart. I want one shared behaviour used everywhere, with no visible change.

In the page canvas, a file-local RubyCodes walks the ruby string byte by byte. When IsLeadByte is true and a following byte exists, it packs the two bytes into one 16-bit code. Otherwise it emits the single byte, so a lone trailing lead byte still becomes a code. TVornLabel has an identical Codes helper. The line splitting is copied three times: label SetText, the CG label's SplitLines, and the event Lines helper. All three use the same CR/LF/CRLF rule and drop an empty final line.

Other options were to keep the local copies or to move them into sjis_case.h. I'd rather put them in a shared text_lines header holding CharCodes and SplitTextLines. The canvas then needs only that header in place of sjis_case.h, and the label too, since its only IsLeadByte use was in Codes. The CG label still uses sjis_case for Characters, so it keeps that include. Tests should pin the current behaviour exactly: CRLF counts as one break, "a\n" gives one line, "\n\n" gives two empty lines, a dangling lead byte becomes a single code, and a double-byte character becomes one combined code.